The race-window benchmark's page-count loop always runs a 100-page step, even when fewer pages are requested. The pages also connect before any race exists. When not all pages connect, the message says too little to diagnose why. The benchmark should never exceed the requested count, should mirror a real race where pages join a race already set up, and should report enough to explain a shortfall.

The loop over page counts iterates over the fixed pair 100 and paginas. If paginas is below 100, the first step launches and waits for more pages than were asked for, and it can spend up to the 60000 ms wait for clients that will never come. Clamping the first value with std::min(100, paginas) fixes that. When paginas is small, both steps will then measure the same count, which is acceptable. Before each child process starts, the window gets no race state, so the pages connect to an empty server, which is unlike the track. Calling ventana.TarvelEstado with the "Banco" name and LineasCorredores(), and then TarvelInicio, sets up a race first, so connecting pages receive real state. I should check that calling these again on the second iteration resets cleanly.

The failure line only prints EnVivo against n. To tell apart pages that never reached the server, clients that connected but are not live, and a child that died, I'll also print servidor.Clientes(), the QProcess state as an int, and the elapsed milliseconds. Clientes() probably needs to exist on the server class. If not, I'll add it.